Full-screen programs move the cursor with CUP constantly, and the terminal is about to handle those moves more directly when they arrive in a whole chunk. The rows the cursor leaves and reaches must still be marked for repaint, or a stale caret or row stays on screen. Today only one plain move is checked. Moves up, onto the same row, clamped below the screen, and moves made after lines have scrolled into the scrollback should also mark both rows correctly.

An existing test shows that CUP marks the rows it leaves and reaches, while HVP marks none. That covers a single downward move on a fresh screen. I am about to give cursor addressing a shorter route: when no column-switch run is open, a whole chunk calls cmdCursorPosition directly instead of going through dispatchCsi. Any row marking that lived on the general route, or that depends on which way the cursor moved, could quietly go missing. So before I rely on the shortcut, I want the marking pinned for every shape of move a program makes. The split-feed comparison of whole chunks against one byte per feed checks the screen dumps, but probably not the update ranges, which is why this needs its own test.

I will write a table-driven test. Each case starts from a known row, clears the update range, feeds one CUP, and asserts where the cursor lands, so a wrong move cannot be mistaken for a marking fault. The cases are a move down, a move up, a move within the same row, a clamped move (99;1 on a six-row screen lands on row 5), and two moves after extra line feeds have pushed lines into the scrollback. The screen range must be the minimum and maximum of the two rows. The scroll-invariant range must be the same pair offset by the number of lines scrolled off. That offset catches a fast path that mixes screen rows with absolute rows. The same-row case checks that a degenerate range of one row is still reported.